The memory soak benchmark only samples twice, once after the warm-up and once at the last frame, and prints everything at the very end. On a million-frame run nothing appears until it finishes, and a leak that grows and then levels off, or that starts partway through, can't be told apart from steady growth. With a software OpenGL renderer, the samples can also catch heap memory still held for a frame that is being drawn, so the numbers are noisy. I want progress samples printed as the run goes, plus a final growth summary, and samples that aren't skewed by in-flight rendering.

Right now `SoakState` counts frames and calls `Sample` twice. It samples once when `mFramesRun` equals `mWarmUpFrames` and once when it equals `mFrames`, then closes the application. `main` then prints a four-row table of heap in use (mallinfo2's uordblks), resident bytes from statm, and the operator new and delete totals, each with a growth column. The exit code is 1 when heap in use ended higher than it started. So all output waits for the end, and there are only two points on the curve.

I want the samples printed as they are taken. There is one after the warm-up, one at every tenth of the run, and one at the end. The natural shape is a column table: a header row printed once, then one row per sample with a short label. I'll add a `PrintSample` helper that formats a `MemorySample` on one line and flushes stdout, so the rows show up live even when output is piped. The end-of-run table turns into a single growth line, because the per-sample rows already show the raw values. The start and end samples stay stored in the state object, since the exit code and the growth summary still compare them.

The periodic condition is `mFramesRun > mWarmUpFrames && mFramesRun % (mFrames / 10) == 0`. I'll make the three cases an else-if chain so the warm-up and end frames don't print twice. The end check comes before the modulo check, so the last frame is labelled "end" even when it is a multiple of a tenth. There is one edge case: if `mFrames` is below 10, `mFrames / 10` is zero and the modulo divides by zero. That branch is reached only when the frame is neither the warm-up frame nor the last frame. Frame counts that small probably aren't meaningful for a soak run, but I should guard the divisor or make sure argument parsing rejects such values. That needs a look at how `frames` is validated in `main`.

Printing to stdout has a side effect of its own. The first `printf` allocates stdio's buffer, and if that happened inside the measured window it would show up as heap growth. So I'll print the header before the run starts. The buffer then exists before the warm-up sample, and later prints reuse it.

For the renderer noise, I'll call `glFinish()` at the start of `Sample`. A software GL implementation may still hold heap memory for a frame it hasn't finished, and waiting for the driver first means the measurement reflects the program's own state. That means including the GL header here. It is cheaper and more direct than dropping samples or averaging over several frames. I'll update the file's opening comment to say when samples are taken, that heap and resident memory are in bytes, and that the call counts are totals since start-up, because the header row no longer spells out units.

To test this, I'll run with a small frame count that is a multiple of ten, and one that isn't. I'll check that the header prints first and that there is exactly one warm-up row, evenly spaced intermediate rows after it, and a single end row. I'll also check that the growth line matches the difference between the warm-up and end rows, and that the exit status still follows heap growth alone.